Two runs that fetch from the same mailbox can share one delivery ledger. That happens with overlapping scheduled runs, or with two threads in one process. Each run appends its own records to the journal and may rewrite the file when it compacts. Neither run knows about the other, so the ledger can lose records and mail can be forwarded twice. A run should have sole use of a mailbox's ledger for as long as it works with it. A second run should be turned away at once with a clear "in use by another run" result. It should not wait, and it should not write alongside the first. Callers also need an explicit way to let go of the ledger.

Today `Load` only reads the file into `entries_`. The record methods reach the file through `OpenJournal`, which compacts a torn file, creates the owner folder and opens `journal_`. Nothing coordinates two `DeliveryLedger` objects on one path. Each keeps its own in-memory map, and either can run `Compact` and atomically replace a file the other is still appending to. The other's handle then writes into the replaced file, or on Windows the replace fails. There is also a path where records arrive on an unloaded ledger and get written with no view of the current state.

I want an exclusive, non-blocking claim held for the life of a loaded ledger. It should be a separate lock file next to the ledger, `path_ + ".lock"`, and never deleted. I am not locking the ledger file itself, because `Compact` replaces that file, and a lock on the old inode or handle would protect nothing. On Linux I'll use flock on a fresh open. Flock belongs to the open file description, so a second object in the same process is refused too, which fcntl locks would not do. On Windows, an open with no sharing gives the same behavior. A new `kBusy` status lets callers tell contention apart from failure.

`Load` takes the claim when it does not already hold one, so a reload keeps it, and the owner folder has to exist before the lock file. `OpenJournal`, `Prune` and `Compact` all go through an `EnsureLoaded` step, so no write happens without the claim and a loaded view. The folder creation those writes did before becomes redundant. `Close` closes the journal, releases the lock and marks the ledger unloaded. Existing tests that reopen the same mailbox must close the first object before a fresh one loads, or that load will get `kBusy`. A new test should pin down that a second object on the same mailbox gets `kBusy` and that it succeeds after `Close`.